The node search dialog, like the rest of the UI, checks SDO results against bare numbers such as 0. It also pulls the Orvane vendor ID from a separate orvane header. These codes and IDs should be named values from the shared CANopen layer, used the same way by every caller, so a reader can tell what a check means and the values live in one place.

In TfrmSearch::probe I read 0x1018 subindex 0 as a presence check and bail out when the code is not 0. Then I read the vendor ID at subindex 1 and compare it to kestrum::orvane::kVendorId from "orvane/OrvaneIds.h". If it matches, I ask the host for the hardware name. Otherwise I read the product code at subindex 2 and fall back to 0 on failure. The literal 0 is really "success". The connector now exposes an sdo_result alias for kestrum::canopen::sdo_result, and TMainForm is switching its 0, 2 and 289 comparisons to kOk, kNoAnswer and kWrongType8. So here I use sdo_result::kOk for all three checks, and I include "canopen/Orvane.h" to take the vendor ID from kestrum::canopen::orvane.

I won't wrap the check in a helper, because the other callers compare codes directly too. The behaviour must stay exactly the same. A failed vendor read still counts as "Unkown", and a failed product read still shows 0. That only holds if kOk equals 0 and the new kVendorId equals the old one, which I should confirm. I should also confirm nothing else still includes the old orvane header. A test can pin probe's row output for an Orvane node, a foreign node, and a node whose product read fails.